The TIFF reader source does not match the project's formatting conventions. Long boolean expressions wrap with `&&` and `||` left at the end of the line, when the style puts them at the start of the continuation line. Several `case` labels are stacked on one line. One call's argument wrapping differs from what the formatter produces. Please reformat this file to the project style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change: the same files must be recognised, decoded, oriented and described exactly as before.

This file is a TIFF reader built on libtiff's client-open interface. It has a `TiffFile` wrapper that opens from memory through callbacks, a `looksLikeTiff` signature check, and `readTiff` and `infoTiff`. Several spots do not match what the formatter emits. In `looksLikeTiff`, the signature test wraps with `||` at a line end. So do the `mirrorX` and `mirrorY` orientation tests in `readTiff`. The compression switch in `infoTiff` packs two or three `case` labels onto one line. The `TIFFClientOpenExt` call breaks its argument list at a different point than the column limit would.

The cause is probably just formatter drift. This code was written or edited without the formatter run, or under settings that put binary operators at line ends. The style wants the breaking operator at the start of the continuation line, so the logic's shape reads down the left edge. It also wants each `case` label on its own line.

I'll reformat rather than restructure. I could rewrite the orientation checks as a lookup table, or fold the compression names into an array. That would change more than the style calls for and could shift behaviour for unusual orientation values. Instead I keep every expression's operands and grouping identical. `looksLikeTiff` still requires at least 4 bytes. It still accepts "II" followed by 42 or 43 and then 0, or "MM" followed by 0 and then 42 or 43. The parentheses around the two byte-order alternatives have to survive exactly, because dropping them would bind `size >= 4` only to the first branch.

In the switch, splitting stacked labels onto separate lines keeps the fallthrough semantics. COMPRESSION_CCITTRLE, CCITTFAX3 and CCITTFAX4 still map to "CCITT". OJPEG and JPEG still map to "JPEG". ADOBE_DEFLATE and DEFLATE still map to "Deflate". The single-label cases with their body on the same line stay as they are, which suggests the formatter config allows short case bodies inline but not multiple labels per line. For the client-open call, I only move the line break so `mapProc` fits before the column limit and `unmapProc` and `opts` move to the next line. The argument order stays identical, and that matters because libtiff assigns the callbacks positionally.

Nothing else should need changing, but other files in the project probably drift in the same way. Whether the formatter config itself needs updating is worth a look so this doesn't recur. I should run the formatter over the whole file rather than hand-editing, then confirm that a second run is a no-op.

Tests should not need edits, since behaviour is unchanged. The existing suite should still pass. It should cover the signature check for both byte orders and both the 42 and 43 magic, plus inputs shorter than 4 bytes. It should also cover every orientation value through `readTiff`, and the format strings produced by `infoTiff` for each compression family, including the tiled suffix. If any of those lack coverage, a quick table-driven test of `looksLikeTiff` and the orientation mirroring would pin the invariants the reformat must not disturb.